The end-to-end launcher tests are unreliable under Wine. One test kills only the launcher and then checks that its game keeps running. Today that check, and the wait in the harness teardown, rely on the job object's own count of its active processes. Wine does not keep that count up to date. So the assertion misfires and teardown may return before the processes are really gone. The tests should judge "the game is still running" and "everything has ended" in a way that holds on Wine as well as Windows.

Right now `LauncherProcess::ProcessesRunning` reads `ActiveProcesses` from `JobObjectBasicAccountingInformation`. The test that kills only the launcher asserts that this count equals 1, meaning the game alone is left. `KillAll` terminates the job and then polls the same count until it reaches zero or a deadline passes. Under Wine that count does not track reality. The assertion then compares against a stale number, and the polling loop either ends too early or spins until the timeout. Either way it says nothing about whether the processes have ended.

I'll stop trusting the job's bookkeeping and look at the processes themselves. The test file already has a `ChildOf` helper that walks a Toolhelp snapshot for the process whose parent is a given id. I'll move it into the harness as `ChildProcessOf`, add a zero-parent guard, and share it with the hostile-process test. That test then stops including tlhelp32.h itself.

`ProcessesRunning` becomes `GameRunning`. It finds the launcher's child, opens it with SYNCHRONIZE, and checks that a zero-timeout wait returns WAIT_TIMEOUT. This holds whether or not the launcher is still alive. A count was never what the test really meant anyway. Using `ChildProcessOf` here probably still works after the launcher dies, because the snapshot keeps the recorded parent id.

`KillAll` has to find the game before it terminates the job, since the child may be gone from the snapshot afterwards. It then opens a handle to the game, terminates the job, and waits on the launcher handle and the game handle in turn, each with `kEndWaitMs`. If the launcher never spawned a game, the helper returns 0 and there is simply no game handle to wait on. The killed-launcher test should still require the game to be running and exactly one temp file to remain.